Rimsetter caps how many megabytes of an archive it decodes while looking for car files, but a compressed tar can get past that cap. Skipping a non-car entry, or the leftover of an entry not read as a car, still makes the decompressor work through those bytes, and none of them count. A large .tar.gz or similar can therefore keep the scan busy far beyond the stated limit. Every byte decoded on the way should count, and the usual "too large to search" refusal should apply.

Right now a non-car, non-nested entry is drained through Drain only when pass.decodeOthers is set; otherwise the loop just continues and libarchive skips it. In a zip or plain tar that skip is cheap, but when a compression filter sits on the stream, which I check as archive_filter_count(a) > 1, libarchive can only skip by decompressing. Those bytes never reach the budget. The same gap exists for a candidate car entry that ends up with a non-empty car.refusal, for example one too large to be read as a car. Whatever is left of it is skipped silently as the next header is read. I would rather decode it explicitly through Drain so the budget sees it. Adding some size estimate to the skip path would be less exact.

I plan to compute decodeOnTheWay once per entry and wrap the drain in a small passOver lambda that returns true when no decoding is needed. I will also hoist the refusal text into tooMuch so both places share it. The refused-car path calls passOver only when the refusal is non-empty, then checks overBudget the same way as the other path, and the car is still recorded. Tests should cover a gzip tar whose filler entries exceed limits.decodedBytes and are refused with "The archive is too large to search". They should also cover a compressed tar whose oversized car entry pushes the count over the limit. Zip or uncompressed tar with decodeOthers off should behave as before.